Building a book page looks up the same collection's catalogue row repeatedly: once for the page text, the index, the header, and then again for every record that is split into fields. The lookup should happen once per page and be shared by all of these steps. Existing callers that pass a collection id must keep working.

Today SplitRecordFields takes a CollectionId. It checks IsCollection and then calls FindCollection(id) to read RecordFields. RecordBlockWriter::Append calls it once per record, so a page repeats the catalogue lookup for every line. BuildBookPage is being changed to resolve the row once and throw if it is missing. The writer will hold a const CollectionInfo& and hand that to SplitRecordFields. So I need an overload that takes the row directly and reads collection.RecordFields without searching again. The id overload should stay, since other callers probably use it. I'll make it a thin forwarder that returns an empty RecordFields when FindCollection returns null. That is the same result as the old !IsCollection path, as long as IsCollection and FindCollection agree, which is worth checking.

The row overload keeps the IsCollection(collection.Id) guard. A "none" row, like the one RowOrNone returns, then still yields zero fields instead of splitting on a meaningless count. The declaration goes in the header next to the existing one. Tests should check that both overloads return the same Count and fields for every collection, and that an unknown id or the none row gives Count zero.